Failable results use the project's own platform::OrFailure and platform::MaybeFailure wrappers, and the save-and-exit declarations sit in the global namespace. We want failures carried by the standard std::expected and these names scoped to the main window, so the code reads the same as other modern C++ and names cannot clash.

Today this header declares AskFileName, the callback that asks for a file name, as returning platform::OrFailure<QString>. The implementation file checks that answer with answer.ok(). CopyEntries, SaveOutcome and SaveAndExit all sit at global scope. Elsewhere the project is moving the same way: platform functions such as setCurrentFolder, checkReady and the settings write are returning std::expected<void, Failure>, and the save dialog code is gaining its own save_dialog namespace. So I switch AskFileName to std::expected<QString, platform::Failure>, include <expected>, and wrap the declarations in namespace main_window. The implementation file needs a matching namespace.

Callers need care. Every lambda or function passed as AskFileName has to return the new type. Code that calls SaveAndExit or names SaveOutcome now needs the main_window:: qualifier. Those places probably include the window and the tests, and they still need a look. The condition flips here: a MaybeFailure held a value when something failed, but an expected<void> is true when it succeeds. Tests should fix three cases: a cancelled dialog, which returns an empty name; a dialog that fails, whose failure reason reaches the user; and falling back to the home folder when the parties folder cannot be entered.